When a sign-in is refused, or its configuration status update is refused, it ends without opening its next screen. It should then take back everything it stored about its user. The user defaults it wrote are restored today, but the current place it wrote through the current-place store is not. A stale place from a session that never finished can survive, and the next screen or the next start may open it. The earlier current place, or its absence, should come back exactly.

Today StoredBeforeSignIn::take snapshots a local list of user defaults (user id, name, current place id, place authorisation id, installer place id, status) and the pass-phrase parameters. It also records whether the cache IV item existed. putBack applies those defaults again. The current place is probably also written outside the defaults: the keychain's sign-in session list includes kCurrentPlaceUid. That copy is never snapshotted, so putBack leaves whatever the sign-in wrote. I will capture it with currentPlaceUidIfPresent() in take and restore it with setCurrentPlaceUid in putBack. I still need to check that setCurrentPlaceUid removes the stored value when handed an empty optional, so "none before" stays "none" after. I go through the current-place helpers rather than reading the keychain item directly, so whatever else they keep in step is kept here too.

The defaults list also moves out of this file into user_default::kSignInSession. CacheManager's cleanup of an unfinished sign-in now has to forget the same set of keys, and one shared list keeps the take-back and the cleanup from drifting apart. The list's members are unchanged; only their order differs, which should not matter for apply. SignInReplyHandler's new take-back on a refused status update calls putBack, so this path matters there too. A test should sign in over an existing home, have the status update refused, and expect the earlier current place id back. With no place stored beforehand, the test should expect none.